The X11 display tests only cover one handle drawing into one window on a server that stays up. Several things go untested. Several handles might share a display, each in its own window, including when a refresh comes from a handle that did not draw last. Monitors might be added and removed through xrandr while those handles keep showing frames. The X server might die under a live handle. We need tests showing that every handle keeps drawing its own window correctly, and that a lost server makes calls fail rather than abort the host. We also need them to show that the library picks up a restarted server and draws again once it answers.

Today the fixture holds a single window in m_window, created at a fixed 40,30 by MakeWindow. TearDown destroys only that window, and ReadBack reads only that window at m_width × m_height. That is enough for the existing single-handle tests. It cannot express several handles each bound to its own window, and that case needs coverage: a shared device that rebinds to the wrong window on refresh would pass every current test. The other files in this change move to several handles per device and to handling a broken connection. These X11 tests should exercise that on a real server.

I'll generalise the fixture instead of writing a second one. Window creation becomes a helper that takes a position and size, returns the window and records it in a list. TearDown destroys every window in that list. MakeWindow stays as a thin wrapper, so existing tests don't change. ReadBack gets an overload that takes a window and size. A pattern check samples points near the corners and the middle column against the 80×60 RGB32 reference, scaled into the window. Its tolerance is a little looser than kTolerance to allow for scaling. A small xrandr runner asserts a zero exit status.

The first test shows on two, then three windows. It checks each window, clears them all and refreshes every handle in order. Then it checks again, which pins down that each refresh draws into its own window whoever drew last. For monitors, I place windows left, right and across the middle of the screen. I step through setmonitor left, setmonitor right, delmonitor right and delmonitor left. After each step I clear and show every handle. The first handle to meet the lost surfaces may report ORVD_E_DDRAW. I allow one retry for that, then require ORVD_OK and the pattern.

The lost-server test is the delicate one. It needs its own Xvfb, so it skips when m_xvfb isn't positive. The host installs its own IO error handler and an IO error exit handler that returns, so the host's connection survives the kill. The library must leave those handlers in place for the host. After SIGKILL and waitpid, Show and RefreshDisplay must fail repeatedly and SetDisplayWindow must fail, instead of crashing. The host's handler must have run exactly once, after its own XSync.

Then I close the host display and clear the window list, since those IDs belong to the dead server. I start a new Xvfb, open it and make a window. I wait a bit over a second, because reconnection is probably throttled. SetDisplayWindow must then succeed. The first Show reports ORVD_E_DDRAW because the old devices are lost, the second succeeds, and the pattern shows. StartXvfb now runs twice, so it may only save DISPLAY when nothing is saved yet. Otherwise the second call would overwrite the saved value with the test server's own display.

The multi-window test destroys and clears its windows between rounds, so TearDown won't destroy them twice. The monitor test's windows stay in the list for TearDown to destroy. m_window is reassigned as each window is made so that NewHandle, and probably Show, bind the latest one.